zarnc refuses any schedule file larger than the 64 MiB document limit, but a stack of 24 encoder layers writes about 130 MB of schedule. Such schedules should be readable. A large file that fails to read should get a clear refusal, without zarnc building a huge document tree in memory.

Today read_text_file rejects anything past kMaxDocumentBytes, and read_schedule_text is only ever given text within that limit. The fast reader works straight from the text, so it has no need of that cap. The careful reader does: parse_json builds a document tree several times the text's size. So I give read_text_file a limit parameter, defaulting to kMaxDocumentBytes, and add a 1 GiB kMaxScheduleBytes for the callers that read schedules (folder reading and lower). The fast path then handles large files. When the fast reader fails on text past kMaxDocumentBytes, I don't fall back to the careful reader. I return an error that gives the byte count and says the first problem is only named for files up to the limit.

Raising the global limit instead would let every JSON reader build oversized trees, so a separate schedule limit is better. The check is a strict greater-than, so a file of exactly the limit still gets the careful reader. The test should pad a valid schedule past the limit, check it reads the same as the careful reader on the unpadded text, then corrupt one key and pin the exact refusal message.